In the hex terminal's entry line, the text is selected when the line takes focus, but Backspace and Delete do not clear that selection cleanly. They should remove exactly the selected text and re-pair what remains. The operator should also be able to type as soon as the terminal comes to the front, without clicking first.

Today HexEntryKey takes only the text, the caret and the key. Backspace follows its own pair-aware rule: at the end after a trailing blank it drops the last digit together with its blank. Delete is not recognised as a key at all. So when the box holds a selection, which it does after gaining focus, Backspace ignores the selection and edits around the caret. I'll let the caller pass the box's selection as a start and a length, with default values so existing callers keep working. When the key is Backspace or Delete and the length is greater than zero, I cut out that range, with both ends clamped to the text. Then I run HexEntryLayout on what is left, with the caret at the cut point, and return a rewrite.

Without a selection, Delete passes to the box, and the layout follows later. Backspace keeps its current rule. The event filter needs to map Qt::Key_Delete to a new kKeyDelete and read the selection. On pass, it must let Delete through to the box rather than insert it. Tests should pin down these cases: removing the whole line, a removal that crosses pairs ("01 23 45 " minus "1 2" gives "03 45 " with the caret at 1), a removal up to the end, and selecting only a blank. They should also check that the result is already laid out.